The HTTP server's receive time-out behaves as a limit on the whole request. A client that sends its request line, headers and a short body in small pieces, pausing well under the time-out between pieces, can still be cut off because the pauses add up. Each wait for more input should get its own full time-out, so slow but steady clients are served, while a client that goes silent is still dropped promptly. The tests should also confirm that a throwing step counter closes the connection without an answer and that the server keeps serving afterwards.

As far as I can tell, the connection's receive path probably measures `ReceiveTimeout` against one deadline taken when reading starts. A request that trickles in therefore fails once the sum of its gaps passes the limit, even though no single gap does. What I want is for the deadline to restart each time bytes arrive, so the time-out measures silence rather than total transfer time. Simply raising the limit is not an option. `SilentClientTimesOutWhileOthersAreServed` still expects a half-sent client to be closed in under 5s, so silence must stay bounded. Resetting the deadline for each receive step keeps that test's meaning and fixes the trickling case.

To pin this down I am adding `EachReceiveStepHasItsOwnTimeout`. It sets `ReceiveTimeout` to 400ms and sends the request line, a Host header, `Content-Length: 2`, the blank line and the two body bytes, sleeping 150ms after each part. Every gap is well inside the limit, but together they exceed it, and the test expects a `HTTP/1.0 200` status. The body is included on purpose, so the reset has to happen while the body is being read as well, not only while headers are being read.

While here, I am extending `FailingBodyWriterClosesWithoutAnswerAndServerGoesOn` so `StepCounter` throws and "GET / HTTP/1.0" joins the requests that must get an empty reply and a closed connection. That matches the header's promise that a throwing counter means no answer. The final "server goes on" check can no longer use `GET /`, so it sends "GET /other" and expects exactly "HTTP/1.0 200\r\n", then checks that the connection count returns to zero. In the header I am also stating that a writer must never call `Stop()` itself. `Stop()` waits for running writers, so a writer that calls it would probably wait on itself forever.